At present the signature database can only judge an object by pulling all of its bytes from a byte source in a single call. Callers that get data in pieces cannot be scanned properly, for example a file read in chunks or an archive member coming out of a decompressor. We need a way to feed one object in order, block by block, and get the same verdict a whole read would give. That covers patterns that cross block boundaries, the EICAR test file and MD5 signatures, including when the total size isn't known up front.

Today CSignatureDb::Match takes a CByteSource and a buffer and drives the packed automaton, the EICAR check and the MD5 pass itself. That suits a plain file. It does not suit a decompressor that pushes bytes out, and I don't want to wrap each decompressor as a pull source. So I will add a push-style object, CMatchStream, and make it a friend of CSignatureDb so it can read m_packed, m_match, m_start, m_singleStart and m_md5Signatures directly. Copying them out would be the other route, and it isn't needed.

The stream keeps the automaton state between Feed calls, so a pattern split across pieces is still found. At the root it skips bytes with memchr when there is a single start byte, or with the m_start table otherwise. It keeps the first 128 bytes so Finish can test for EICAR. That test needs at least the EICAR length, at most the maximum file length, only allowed tail bytes, and the fed count equal to the declared size when a size was given. EICAR wins over any pattern hit.

Hashing is costly, so I only set up an MD5 context when some hash signature could apply: an unknown size, a signature without a known size, or one whose size matches. Finish then compares the size against the bytes actually fed. A failed digest sets the error flag rather than reporting "clean". The EVP context sits behind a forward-declared SDigest, so the header stays free of OpenSSL. That means adding <memory> and writing the destructor out of line. Feed returns true after a pattern hit so the caller can stop early, and an empty piece changes nothing.

Tests should cover a pattern split over several pieces, including an empty one, and a near-miss. MD5 should match with the exact size and with an unknown size, and fail when an extra byte is added. EICAR should be found when split with a CRLF tail and rejected when trailing junk follows it.